On a roll-over day (a weekend day whose header still shows no roll-over) the nightly player check stops reading the player file as it goes and falls back to loading it whole. A file of 100,000 players then sits in memory on exactly the busiest night. The streamed check should also handle roll-over days. The rewritten player file and the roll-over's other changes must still land as one change: a crash or error part-way must never leave a new player file beside old standings, or the reverse. Anything that fails before the first file is put in place should leave the directory untouched.

Today ReplaceTogether takes replacements whose bytes are in memory. It writes a scratch file for each one and records each replacement's data size for the journal entry. When there are several files it writes the journal first, renames the scratch files over their targets, and removes the journal afterwards. The only way to put a staged, streamed file in place is PutInPlace. That renames files one at a time, and if a rename fails, the files renamed before it stay replaced. The streamed player file is staged, not held in memory, so it has no path into the journaled change. That is probably why AgePlayersAsRead gives up on a roll-over day. Once streaming clears the weekly values on that day too, the roll-over job needs a way to rename staged files under one journal.

I'll split the second half of ReplaceTogether, everything from the journal onward, into PutScratchesInPlace. It takes the scratch files, their resolved targets and a list of sizes, instead of reaching back into the replacements. ReplaceTogether fills the sizes from each replacement's data. The new PutInPlaceTogether gets each staged file's size and inode number by calling stat on its scratch file, since the bytes are not in memory. I could read the staged file back and pass it to ReplaceTogether, but that undoes the point of streaming. Extending PutInPlace would break its file-by-file contract, which its callers depend on.

Ownership matters here. Once the scratch files are passed on, I clear every scratchPath_, so a later Drop or destructor cannot unlink a file that has already been renamed into place. From that point PutScratchesInPlace either renames the files or, on an early failure, removes them. If stat fails, I drop every staged file before throwing, so nothing is half-handed over. Staged entries with an empty scratchPath_ are skipped. A single remaining file gets no journal, because scratches.size() > 1 decides that. I need to check how PutScratchesInPlace behaves when there are no scratch files at all. I pass Durability::Synced because staged files were already flushed. The roll-over job and its callers still need a look, so that they call PutInPlaceTogether when standings are pending.

Tests should pin down several cases. A roll-over day with a streamed file writes a journal before any rename, and the sizes in that journal match the scratch files on disk. The journal is gone after the last rename. A forced failure before the first rename leaves the old files untouched and no scratch files behind. A stat failure drops all staged files. ReplaceTogether behaves as before.